The project store cannot put a project under source-code-control version control. Its SupportsVCS answer is always false, and it has no way to bind a project to a provider, check files in or out, or ask for file status. The SCC provider and project classes live in the vcs layer, and the store is not allowed to depend on them directly. What is wanted is for the store to drive a provider and its open projects through an abstraction it owns, so projects set up for an SCC system are actually versioned on open and on commit.

Today TQZSCCProvider is a plain class. Its header only forward-declares TQZSCCProject. The store layer has no type through which it can hold a provider or call AddProject, RemoveProject, ProviderVendor, LastError or ProviderName. To bind version control at open, the store needs an IQZVcsProvider and an IQZVcsProject interface in project/store. A factory in the version-control services would then create the concrete provider, and the vcs side would install it. That keeps the dependency pointing from vcs to store and not the other way.

Here I make TQZSCCProvider derive publicly from IQZVcsProvider. I mark the destructor and the five members the store uses as override. The rest stay non-virtual concrete helpers: CloseAllProjects, GetProject, Context, LastInfo, Version and the capability accessors. AddProject keeps returning TQZSCCProject*. That is a covariant return of IQZVcsProject*, so the forward declaration is no longer enough. I must include vcs/QZSCCProject.h so the compiler sees that TQZSCCProject derives from IQZVcsProject. TQZSCCProject in turn becomes an IQZVcsProject and overrides OpenProject, the file operations and the status cache calls. The constructor still raises when the library fails to load, so the factory's contract, "raises with the reason", holds as is. The install code passes 0 for the window handle.

Things to check: that including QZSCCProject.h here creates no include cycle, since that header probably refers back to TQZSCCProvider. The interface destructor must be virtual so the unique_ptr<IQZVcsProvider> the factory returns deletes correctly. A test should create a provider through the services factory, add a project through the interface and remove it again with the folder's letter case differing. It should also check that a load failure surfaces as an error. Finally, it should confirm that a store with no installed services still reports no VCS support.